The batch tool computes every point on a single core, so large input files take far longer than the machine needs. It should use all the processor's cores by default, and the user should be able to choose how many with `-j`/`--nucleos N`, where N runs from 1 to 256. The output must be the same whatever N is. The help text should state the default number of threads for this machine. Ctrl-C or SIGTERM should stop the batch cleanly, leaving a named output file as it was, and a second signal should end the program at once.

Today `main` builds a `LeitorLinhas` and a `SaidaLote` and calls `ProcessaLote` with the reader, the output, the model, the locale and the progress bar. Nothing says how many threads to use, and nothing lets the batch learn it has been asked to stop. A signal simply kills the process mid-write. `TextoAjuda` takes only the system locale name. I'm giving `ProcessaLote` an `OpcoesProcessamento` that carries the thread count and a pointer to a stop flag. It's probably better to keep the parallel work inside the processing routine than to scatter it across `main`. The worker side presumably encodes whole lines into its own `SaidaLote` and hands them over through `acrescentaLinhas`, in block order, so the output stays identical for any N. That ordering still needs checking in `ProcessaLote` itself.

For the count, `opcoes.nucleos` is 0 unless the user gave `-j`, and the parser only accepts values from 1 to `MaximoNucleos`. So `main` uses the option when it is positive and otherwise calls `NucleosDaMaquina`. That helper clamps `std::thread::hardware_concurrency()` to at least 1, because the standard lets that call return 0. The same helper feeds the help text, so `--ajuda` reports the real default.

For interruption, the handler may only touch a lock-free atomic. That's why `Interrompido` is a `std::atomic<bool>`, with a `static_assert` on `is_always_lock_free`. The handler sets the flag with a relaxed store, then restores `SIG_DFL` for that signal, so a second Ctrl-C or SIGTERM ends the program immediately. This matters for input that never reaches EOF, such as a pipe. I install the handlers just before processing starts, not during option parsing, so earlier failures keep the default behaviour. Leaving a named output untouched probably depends on the `QSaveFile` commit being skipped when the flag is set. I still need to confirm that.

Tests should check that the output bytes match for N = 1 and several larger N. They should cover rejection of 0, 257 and non-numbers for `-j`, and the help text substitution. A SIGINT during a run must leave an existing `-o` file unchanged, with no temporary file left behind.